Some labels still end up badly placed. When a label fits nowhere on its land, even after shrinking, it stays where it was as long as its box is inside the frame, even if most of it then sits on water or on neighbouring land. Shrinking stops at about two thirds of the planned size, though half would often be enough. When one label is moved off others, only the deepest point of each area is tried. I want a label that fits nowhere to go where as much of it as possible lies on its own land, inside the frame, and I want more room to shrink and to move.

Today the placement loop tries sizes from `p.fontsize` down to `max(1, (2 * p.fontsize + 2) / 3)`. At each size it checks `Fits` at the current label point, then asks `NearestPoint` with `wholly` true for the closest candidate where the label fits. If nothing works, it only acts when the label's box leaves the frame. In that case it calls `NearestPoint` with `wholly` false, which takes the first candidate whose box is inside the frame, and sets `inFrame` from the result. A label that fits nowhere but is already inside the frame never moves, however little of it lies on its own land. That is the core of the problem.

My plan for the fallback is a graded measure in place of yes or no. `Fits` already samples the middle, the four corners and a grid about half a letter's height apart. I'll make one routine that walks those same points and returns the share that lands on the part, or -1 when the box crosses the frame. With a stop-early flag it returns 0 at the first miss, and `Fits` becomes "that share equals 1". The middle and corners go first, so rejection stays as cheap as before. The fallback scores every candidate of the part at the planned size and keeps the best share. Candidates come sorted by distance from the middle with a stable sort, and only a strictly higher share replaces the best. Ties therefore go to the nearest point. If no candidate has its box in the frame, the label stays put and `inFrame` becomes false. One difference from before: `inFrame` is no longer set to true when a point is found, so it keeps whatever value it already had. I should check that this is the default.

Candidate collection, meaning the deepest point of each area plus a grid over the part's box, now lives inside `NearestPoint`. I'll pull it out into a shared routine with the grid density as a parameter. `NearestPoint` keeps about sixty points across. The scoring fallback does a full grid walk for every candidate and has no early exit, so a coarser thirty keeps its cost down. Once `wholly` is gone, `NearestPoint` always means "fits wholly", and `LabelProblems` needs its call updated. Any other callers probably need the same check.

For the size range I'll let labels shrink to `max(1, (fontsize + 1) / 2)`, which is roughly half. At sizes 1 and 2 shrinking gives almost nothing, so those may also try one size larger first. Growing can only help there if the larger size fits. For size 1 the range becomes 2 down to 1, and for size 2 it becomes 3 down to 1.

`KeepApart` today only weighs the deepest point of each area, breaking ties on cover by distance. I'll feed it the same candidates, sorted nearest first. It takes a candidate only when the cover is strictly lower, and it keeps the existing rule: the candidate must fit if the label fit, otherwise its box must stay in the frame. Because candidates are ordered by distance, the nearest point wins among equal cover, just as before. It can stop as soon as the cover reaches zero. The anchor has to be recomputed with `AreaAt`, since a grid point is not tied to an area the way a seed was.

Tests should cover several cases. A long name on a thin or ragged part that fits nowhere should move to where most of its box is on land, and the frame check should still be respected. A label that fits at half its planned size but not at two thirds should be accepted at the smaller size. A size-1 label should get a chance at size 2. `KeepApart` should be able to reach a grid point away from every area's deepest point. The `LabelProblems` message about standing off its land should be unchanged.